The identity, modify-identity, product-number and write-address commands boil every outcome down to one bit: success returns the context's exit status, and anything else returns 1. A script cannot tell an operator who cancelled a prompt from a port fault or a unit that never answered. Each command should exit with a status that reflects how the operation actually ended. The identity read should also still print the address a unit reported, even when the rest of the read did not complete.

Right now RunIdentity returns 1 whenever `found` is false and prints the address only on success. RunModifyIdentity, RunProductNumber and RunWriteAddress test `written` or `read` and pick between `ctx.exitStatus()` and a hard 1. The operations underneath are being changed to report a richer result instead of a bool, so the header replaces `found`, `written` and `read` with a `result` field. The sibling commands for video mode, screen settings and crosshair move the same way. I'll route each of these four commands through `ctx.finish(...)` with that result. That way cancelled, failed and done map to exit codes in one place, not in a ternary copied into every command. Keeping the ternary and merely calling `result.done()` would lose the cancelled/failed distinction again.

For RunIdentity I print the address whenever `outcome.deviceAddress` is set. The header comment says it is filled once a unit answered, and "done" additionally requires that the baud choice followed. So a unit that answered while the baud step fell short still has its address printed, but the exit status comes from `finish`. A test should pin down that split: address printed with a non-success status in that case, nothing printed when no unit answered. It should also check that each command's exit code differs between an operator cancel and a port or reply failure.